On a touch terminal the dialog for firing held order lines has no close box like the other dialogs, so it can be hard to leave. After a line is fired, the main screen also gives the waiter no word of what was fired or where it went. It should say this once.

Right now `mars_frm` sizes itself with a fixed `resize(560, 480)` and has nothing at the top to close it. The other dialogs are getting `screenfit::addCaptionBar(this, true)`, so I add the same call at the end of this constructor to keep them alike. In `fire()`, the result of `m_sender->fire(...)` is thrown away. An `Error` shows a message and leaves the line held, but a fire that works leaves no trace. I keep the result: when it is true, I build a notice from the fired line and `m_sender->hall()`. When it is false, or an `Error` is thrown, no notice is set. I still need to check that `fireNotice` and `hall()` exist with those shapes.

The notice lives in `m_notice`. `run()` clears it first, so text from an earlier run cannot carry over. The header's `takeNotice()` hands it over once and then empties it. If several lines are fired in one run, the last one wins. Tests should pin down these cases: a fresh run starts empty, a true result sets the notice, a false result or an error leaves it empty, and a second `takeNotice()` returns "".